On PostgreSQL 16 and later, the database owner set up by a fresh install can no longer add login roles to the groups. Having CREATEROLE is not enough there: the server wants the ADMIN OPTION on each group. On older majors it just works. The owner should be able to create a login and put it into qv-logins, qv-staff and the database's group on every supported major. It should do this without itself gaining the rights of groups it is not a member of. The tests also need to stop depending on how group membership happens to be recorded.

The fresh-install test checks the owner's groups by joining pg_auth_members with pg_roles on both sides and aggregating the group names where the member is the owner. It expects "qv-logins" plus the database group. From 16 on, the owner needs ADMIN OPTION on every managed group, qv-staff included. That grant, and any implicit grant PostgreSQL 16 records for roles the owner creates, leaves rows in pg_auth_members even where the owner should have no inherited rights. A raw membership query would then list more groups than the owner really holds.

So the question the test asks should be "whose rights does the owner have". I phrase it with pg_has_role(owner, oid, 'USAGE') over pg_roles, excluding the owner itself. An ADMIN-only grant with no inheritance probably does not give USAGE. That way the expected "qv-logins,<db>" stays the same on every major. The install code needs a step, only on 16 and later, that gives the owner ADMIN OPTION on qv-logins, the standard groups and the database's group. It must keep the owner's existing memberships and not add new inheritable ones, and it logs and fails when a grant fails. The header comment for let_owner_manage_groups and managed_groups describes that.

A new test pins down the behaviour itself. As the owner (set session authorization), it creates a unique login, adds it with alter group to qv-logins, and grants qv-staff and the database group. All of this must not throw. The login must then hold USAGE on exactly qv-logins, qv-staff and the database group. The owner must still lack USAGE on qv-staff, so the ADMIN grant did not smuggle in rights. The test carries a SCOPED_TRACE with the server major, because failures will depend on the version. It asserts the v13 run succeeded first, so a failed install does not show up as a confusing grant error.